Every entry point that opens our windows, both the real program and the screenshot tool, has to remember to initialize the common controls itself. The selection form also does it a second time. If an entry point forgets, the progress bar and the manifest-requested control look break without any error. Initialization should happen on its own whenever our windows are used, so no caller needs to know about it.

Right now the screenshot tool's main and wWinMain each include commctrl.h behind a clang-format guard and call InitCommonControlsEx with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES. Open_Selection_Form also keeps a static lambda that requests only ICC_PROGRESS_CLASS. That gives three copies of one requirement. The real dependency belongs to the windows, not to the programs that host them, and any new entry point could leave it out without anyone noticing. Register_Form_Class already runs once, behind its static registered flag, before any of our forms can exist. So I am moving the InitCommonControlsEx call there with both class bits, and including commctrl.h in that file.

Then I am removing the call and the include from both mains, and the per-form lambda from Open_Selection_Form. I still need to confirm that every window, the progress bar included, is created only after Register_Form_Class has run. A test should open the selection form through the screenshot tool without any init in main and check that the progress bar gets created.